Big-endian integer encoding and decoding is scattered across the codebase. There are helpers in the frame code and a private copy in the calendar seals, and they disagree on signedness and on how they check input. I want one shared place for this fixed-width byte coding, used by every caller. The wire bytes must stay exactly as they are.

In this file, LaneEnvelope::serialise writes the ciphertext length with bigEndian32, which takes a signed int32. That means casting the size to int32 and getting a heap Bytes back. bigEndian32 and its siblings live in the frame code next to unrelated helpers, and the seals code keeps its own duplicate readers and writers. I am moving every caller onto fixed32, fixed16, getFixed32 and putFixed32 from base/coding.h. After that the frame-level helpers can go away.

Here the size is cast to uint32 instead of int32, so nothing passes through a negative intermediate. I'll use auto for the result, since fixed32 may not return Bytes. That is fine because insert only needs begin and end. The output must stay the associated data, then four big-endian bytes, then the ciphertext. A round-trip test against the envelope parser, plus a known-vector check of the length prefix, would pin that down.